The usbtest subcommand of sorvanta-cli parses its own arguments by hand, unlike what the CLI is moving toward. It has no generated per-option help, and its usage line has to list every flag by hand. When the test is stopped with a single Ctrl-C, it reports the result as an ordinary pass or failure, so scripts cannot tell an interruption from a real failed run. The command should declare its options to the shared parser, with a description for each. It should use the common exit codes, and an interrupted run should exit with the interrupted status.

Today RunUsbTestCommand takes a raw vector of strings and walks it itself. It matches --eject, --file, --drive, --switch, --csv and --passes, and any other token falls through to Usage(). A --passes value is checked with strtol: it must consume the whole string and lie between 1 and 1000000, or the command prints an error and returns 2. The command returns 2 for usage problems and 1 for failures. On a second Ctrl-C it calls _exit(130) after trying to save the CSV. The first Ctrl-C only requests a stop, and then the normal outcome decides between 0 and 1. An interrupted run that happened to pass every verified pass still exits 0.

The other commands (disk, capacity/wipe, switch) are moving to a registration in which each command gets a CLI::App subcommand. A setup function declares the options and hands back a closure to run. I'll follow that pattern here. A UsbArgs struct holds the parsed values, SetUp binds the options into it through a shared_ptr, and the returned std::function<int()> calls RunUsbTestCommand(*a). The shared_ptr is needed because the struct has to outlive SetUp until the parser has filled it and the closure runs. The registrar entry then passes SetUp instead of the old vector-taking function. The usage string can shrink to the required arguments plus "[选项]", because the parser now describes each option.

I keep --passes as a string and not an int option. The existing range check and its Chinese message then stay exactly as they are, and an empty string means the default passes value is left alone. An integer option would accept or reject values on the parser's own terms and lose that message. The presence check for file, drive and switch also stays inside the run function. These three could be marked required in the parser, but keeping the check in the run function leaves the existing Usage() output in place.

For interruption, I record interrupt.Interrupted() right after runner.Wait(), still inside the scope where the interrupt guard lives, because the guard goes away once that block closes. The final status becomes kExitInterrupted when interrupted, otherwise kExitOk or kExitFailed. The early return when --csv was asked for but no rows exist also uses the interrupted status if the user stopped it. That case is likely when the stop comes before the first pass finishes. A failed CSV write stays kExitFailed whatever happened, since that is a real failure. The _exit on a second Ctrl-C switches to the named constant. All the literal 2 returns become kExitUsage.

I need to check that kExitOk, kExitFailed, kExitUsage and kExitInterrupted come from the shared command header with the values the old literals had. If they do, exit codes stay the same except for the new interrupted case. The header also needs to provide CLI::App and std::function.

Tests should pin down several things. --passes 0, 1000001 and "5x" all give kExitUsage with the message. Omitting --drive gives the usage text. --eject sets the flag without consuming a value. An unknown option is rejected by the parser. A run stopped with one interrupt exits with the interrupted code and not 0. With --csv and no finished rows, the interrupted code is still returned.